In the deck hand window, the split between the drawn-hand tiles and the odds table is badly balanced. The hand area can be dragged or squeezed until not even one row of cards shows, and either pane can collapse away entirely. The hand should open with room for the hand plus a row of drawn cards, and it should never shrink below one full row. In the table, the card name column should take up any spare width rather than the last column. The window should also open tall enough to show all of this.

Right now frmDeckHand puts the tile scroll area and the odds pane in a vertical QSplitter with equal stretch factors of 1. The hand gets whatever half the window happens to give it, the scroll area has no minimum height, and the splitter's children can collapse. Besides sizeHint, the only sizing HandTiles offers is heightForWidth, which depends on the current layout. There is nothing that says how tall one heading plus one row of tiles is. So I am adding a static sectionHeight() to HandTiles, built from kHeading, the height of sheetTileSize(kTileWidth), and kGap. The scroll area's minimum height becomes one section plus twice its frameWidth. I switch off collapsing and give the splitter starting sizes of two sections (hand plus drawn cards) and 300 for the table, instead of stretch factors. Setting explicit sizes is better than tuning the factors, because factors only share out extra space and cannot promise a whole row.

In the table, setStretchLastSection makes the last column soak up leftover width. I would rather the card name column, column 1, stretch. Because of that, the last column gets a fixed width of 96 instead of 84. The starting window height goes from 760 to 820 so the larger hand area fits. To test, the hand pane should never get shorter than one tile row when the splitter is dragged or the window is made smaller. Neither pane should collapse, and the name column should widen when the window is resized.